The main window class is doing too much. Channel editing, file opening and radio transfers all sit directly on it, and the settings-list table lives under the settings codec area even though other layers use it too. This makes the window hard to follow and hard to test piece by piece. The window should hand its editing, file and transfer commands to separate, focused owners. The settings lists should sit beside the other clone-image tables. Behaviour must stay exactly the same.

Right now the tests reach everything straight off the window. The language test calls openEditor, modifyDialog and openCloneFile on f.w(), and the status-bar test calls cmbRxData1_Click the same way. Editing, file and transfer concerns are all mixed into one class. I am moving the edit concerns into their own command object: the modify dialog, openEditor, undo and redo steps, variant and setting picks, and closing dialogs. That object works through a shared command context. File opening and transfers get similar owners. The window only exposes them through editing(), files() and transfers().

I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the window as big as it is now. Going through the accessors also makes each test say which part of the app it drives. One subtle point is lifetime: the modify dialog holds a pointer to the image, so the edit owner must delete it before the document goes away. SettingsLists moves to the image directory because the settings page, the fuzz harness and the edit commands all use it, and it describes image data rather than codec logic.

Every include of the old path has to be updated. The tests that call these methods need rewriting, including the modify-dialog, status-bar, unsaved-work and language tests. The language check still has to find the same English labels in the modify dialog for both Memory and Vfo, and in the COM dialog. An unreadable clone file still has to report "File Open Error".